Older recipient lists and message texts are often saved in Windows-1252, not UTF-8. Their bytes go into the mail unchanged today, so umlauts and other special characters reach recipients garbled in the subject, body and attachment name. Each line's fields and its text should go out as proper UTF-8 whichever of the two encodings the file uses. Lines written back to the list must keep the list's own encoding. The window must still be able to save an edited text in the encoding its file had.

Right now ProcessLine splits the list line into a RecipientRecord and uses its raw fields for everything (only the attachment is trimmed for the window): the window's fields, the recipients, subject, attachment, and the first name and surname passed to Personalise. The text file is read and personalised as raw bytes and handed to ShowMessageText and to the mail body. Nothing looks at encoding, so Windows-1252 bytes go out as if they were UTF-8.

I'll keep the split record for writing the line back, because the line must keep its own bytes. Alongside it I'll take a mail version of the fields through RecordForMail and use that for display, sending and the blank checks. Reading, decoding and personalising the text belongs in one private helper, PersonalisedText. It returns a MailText and also reports the chosen file, which SetCurrentTextFile still needs. Personalising only after decoding matters: otherwise UTF-8 names would be spliced into Windows-1252 text. ShowMessageText gains the fileWasWindows1252 flag, so every front end has to follow the new signature. The window keeps the flag for saving the text back; the terminal probably just ignores it.

The list's own encoding is decided once in PrepareRun and kept in windows1252List_, so the send time written into a line matches the rest of that file. The LineDone comment should say the record carries the fields as they went into the mail. Tests should cover a Windows-1252 list and text whose umlauts come out as UTF-8, a mixed case, and a written-back line that keeps its original bytes.